When the daemon's check worker sends a file to quvexd by name only over a UNIX-domain connection, quvexd opens the file by that name itself. If the file is renamed, replaced or removed in the meantime, quvexd may scan some other file, or nothing, and the verdict is still applied to the request the daemon holds. The worker should notice when a name no longer leads where it did and rescan the file from the data it actually holds. If that data can no longer be read, it should report that against the file rather than treat the server as failed.

In ProcessRequest, the first scan sets the request's name, the held descriptor and the size on a ScanProto and sends it. The connection set decides which connection to use only inside Send. A UNIX-domain connection under Auto sends the name alone, and quvexd resolves that name when it reads the file. Nothing checks afterwards that the name still led to the file the daemon opened in ActionFile. A rename during the scan therefore yields a verdict about the wrong object.

I'll move the first scan into a helper, ScanHeldFile. It records the name's way (NameWay) from the ScannedFile before the send, so anything quvexd opens by name comes after that record. Since the connection type isn't known until Send, the way is always recorded and only compared when the proto ends up name-only. If the way is unchanged, nothing more happens. If it changed, I log at debug level and resend with the contents. I prefer this to forcing contents on every request, because name-only over UNIX sockets is the cheap path, and it is better than checking only before the send, which would leave a gap.

Resending with SetFile would let DecideNameOnly choose name-only again. So ScanProto needs a SetFileContents that marks the contents as asked for, with SetFilename and SetBody clearing that mark. AddOpenFile should read a descriptor that is already open for reading directly with pread, because after a rename or removal a fresh open may fail with ESTALE. Before resending I call file.CheckSize with a message naming the file, so unreadable data raises an error about the file and is not taken for a server failure.

Tests should pin down that contents are sent when asked, over a UNIX-domain socket and under Local. The cost of the check also needs measuring in the daemon benchmark.